Map charts draw every swept point as if its figures were steady, even when the calculation at that point warned that the cylinders had not settled, or that the water film was still building up, when the passes stopped. A reader then takes such a point for a steady figure. The chart code needs a dependable way to pick out a point's convergence warning among its other warnings. It can then mark those points and explain the marking in the legend.

Today ConvergenceWarning writes one of two messages with snprintf. The first is "The water film was still building up when the passes stopped (...)" when creep is above the warn level. Otherwise it is "The cylinders had not settled when the passes stopped (...)". The opening words of each live only inside their format string. A point's warnings reach the chart as plain strings, so the chart cannot tell this warning from the others except by matching those words. Matching a copy of the prose elsewhere would break quietly the first time someone rewords the message.

So I pull the two openings out into constants, kUnsettled and kBuildingUp. Both format strings take them through "%s". The new function IsConvergenceWarning(std::string_view) takes the same constants and checks whether a warning starts with either one. The text stays in one place, and the predicate cannot drift from the messages. The rendered text must stay byte-for-byte the same. The literal before "(%d passes)" ends without a space, so "%s (%d passes)" gives back the same spacing. A prefix check does not care about the numbers that follow. I want both openings distinct from every other warning's start, and probably worth a look across the other warning sources.

The header declares the function and includes string_view. The chart side probably builds Unsettled(point) on top of it and draws the hollow markers. A test should pin down two things. The formatted messages should be exactly what they were before, and IsConvergenceWarning should accept both kinds and reject an unrelated warning.